In break 1 of the demo, the three rule drawings rise too late. The third appears at row 48, and all of them only clear at row 12 of break 2, so they overlap the last title card. The pad stabs in blocks that use them also sound like short, clipped pad blips rather than crisp stabs. The rules should be spaced evenly and gone before break 2 begins, and the stabs should sound percussive.

Right now the choreography table shows dSameDate at row 8, dSameRules at 28 and dSameGoal at 48 of pattern 10. The drawingOff cue sits at pattern 11 row 12, after step(3) at row 8. So the rules stay up into break 2 and cover the title card. I want them at rows 8, 24 and 40, an even 16-row spacing, with drawingOff at pattern 10 row 58 so the screen is clear before pattern 11. The old drawingOff at 11:12 goes, or it would be a redundant second off. I should check that nothing else in patterns 10 and 11 expects a drawing to be active, and that a cue at row 58 is within the pattern length.

For the stabs, addHarmony plays each chord voice on rows 2, 6, 10 and 14 with insPad at volume 40, then a note-off one row later. That is the only way to make a sustained pad short, and it sounds choked. Switching to insPluck lets the instrument's own envelope shape the stab, so the explicit off calls can go. I'm raising the volume to 44 to make up for the pluck's quicker decay. It needs a listen to confirm that insPluck decays before the next stab four rows later, and that sharing the pad channels causes no leftover ringing in the following block. A check should confirm the cue ordering and the note rows are unchanged.